The receivables reports (25, 26 and 31) should behave predictably when more than one document has values the program cannot take. Each faulty document should be named exactly once, in the order its rows appear in the report (here by date), not in the order the documents were entered. Today nothing checks this, so duplicated or misordered warnings could go unnoticed.

The existing tests in this suite cover a single document carrying a foreign value, such as a value out of range, and check which report paths name it. With one document, neither ordering nor deduplication is tested. I want a case with two faulty documents, entered in the opposite order to their dates. The fixture's invoice, which the test looks for as "4321", is written first. A second invoice, 5555, is then added dated January 15, 2024, which probably sorts it ahead. I corrupt both by setting Precio to 'abc' in VentasDetalles through the primary connection. For reports 25, 26 and 31, run with a fixed clock over the accounts range, the run must still end in FinCorrida::Reporte. The joined messages must mention 5555 before 4321, and each exactly once. A fresh MensajesGuionados and ReportesGrabados per report keeps the counts independent.

Alongside this, the writing path changes. Escribo takes its row total from what the INSERT … SELECT returns instead of recounting the staging table afterwards. The final delete in EscriboPorTramos reports progress through RepitoPosicion, and SentenciaRepetida gets a shared Ligo for reset-and-bind. Those changes should leave the messages untouched, and this test guards that. Counting substrings is a little fragile, so I pick invoice numbers that are unlikely to appear inside other text in the messages.